Skinned combo boxes sometimes never get their skinned frame. The control decides whether the class library has stretched it for a moment to size its dropping list by comparing its window height with the drop-down button's position. Any box whose ordinary height differs from what that comparison expects is taken to be mid-stretch, so its frame paint is skipped every time. The skipped paint should apply only in the brief moment when the list is actually being sized, so that every box paints its frame normally at its own size.

Today the WM_NCPAINT and WM_PRINT-style paths both ask SizedForItsList(). That method returns false for a simple combo. Otherwise it calls GetComboBoxInfo and GetWindowRect and reports true when the window is taller than rcButton.bottom plus rcButton.top. The idea is that the button sits in the selection field with equal margins above and below, so that sum is the field height. That inference from geometry is the weak point. The margins need not be equal, and a box can be taller than its field for reasons other than the stretch. In those cases the check answers true at rest, and the frame is suppressed permanently. It also makes two window queries on every non-client paint.

The stretch happens at a known moment: when the class library handles the CBN_DROPDOWN notice, which arrives as vcl::CN_COMMAND. So I will key the suppression off that moment rather than off the box's shape. I will set a sizingList_ member, forward the message to TacEditWnd::WndProc, and clear the member again. The clearing goes in a vcl::TScopeExit so that an exception thrown from the base handler cannot leave the box unpainted. Both paint checks then read the flag, and SizedForItsList goes away, along with its declaration in the header. A simple combo has no button, so it probably never gets the drop-down notice. The flag should stay false there, which keeps the old early-out's behaviour. Any painting that happens after the handler returns sees the flag cleared. The box then paints its frame at its own size, as the comment on WM_NCPAINT already expects.

A test should do three things. First, it should check that a drop-down box taller than its field paints its frame when idle. Second, it should check that non-client painting during CBN_DROPDOWN handling returns 0 without drawing. Third, it should check that the flag is false afterwards, including when the handler throws.